Reading rows with many whole-number columns is slow. The network text export and the record checks pull each value through a per-column read, and the export also builds a variant and a temporary string for every value. Both should run faster and give exactly the same output as today.

Today the Statement wrapper offers only per-column reads. integer() asks SQLite for the column type and then reads an int64, and it falls back to integerOf(value(column)) for anything that is not an integer. checkRecords loops over fieldCount columns and calls integer() for each one. writeNetworkText calls value() for every field and passes the QVariant to appendValue. That means a variant and a temporary string per cell, even though most cells are stored integers.

I plan to add two things to the header. holdsInteger() lets callers see an integer column cheaply. appendIntegers() fills a caller's vector from a range of columns. It takes sqlite3_column_value once per column, reads the type and the int64 from that value, and defers to integer() for any other type, so the conversion rules stay in one place. The header needs vector for this. In the export, every non-Text column that holds an integer gets a dedicated writer that formats with to_chars. That writer should keep the General kind's switch to formatGeneral at magnitudes of 10^15 and above, the same way appendValue probably does; I should check that before relying on it. A test should compare bulk reads against one-by-one reads over null, real, negative real, padded text, non-numeric text and a large integer. It should also check that the bulk read appends after existing entries and stays within the requested count.